The settings window's Save gives the user no account of a failure when the settings file cannot be written. It should explain why, in the same plain words the preset save already uses, and keep the window as the user left it. The tests should share one time-out guard rather than each keeping its own.

This test file carries its own requireFinishes. It runs the work on a detached thread, waits 30 seconds on a future, and exits the process with a message if the work does not come back. Now that I am writing new tests for the settings window's failed save, I want the same guard available there too. Copying it again would leave several copies to drift, so I am moving it into the shared test support as testsupport::requireFinishes. Here the file then only needs a using declaration. With the helper gone, the chrono, cstdio, functional, future, memory and thread includes are unused and can go. The call sites keep their form.

The same thinking applies to describeWriteFailure. It now sits in an anonymous namespace in the window code for presets. I am making it a static on PluginSettings, next to a new getSettingsFile, so that both the preset save and the settings save can name the cause of a failure. The new settings-window test should pin down the message text for two cases, a folder in the way and a missing settings folder. It should also check that the window stays visible and the chosen path survives.